When the encoder's codec layer cannot be set up, for example because the picture converter cannot be created, the failure should end the process with exit status 1 and a clear line on stderr. This is not yet pinned by any test, so it could silently turn into a hang or a crash.

The encoder tests cover backlog and key-frame behaviour, but nothing checks what happens when setting up the codec layer fails. I expect the encoder to end the process when, say, the conversion context cannot be created. That path needs a death test. I'll still need to look at the encoder source to confirm that it exits with status 1 and writes "Could not initialize the conversion context" to stderr, rather than aborting or carrying on with a null context.

The simplest reliable trigger is a source width of 0, so there is no picture to convert from. I'll build the stream settings with the existing Settings helper, pointing the output into a TempDir, then construct a CStreamEncoder and call Open with "flv" inside EXPECT_EXIT. The encoder probably starts threads, so I'll use the "threadsafe" death-test style to avoid forking a multithreaded process. The test should pin both the exit code and the message text.